When schema validation is switched on for generated output, every document is fed back through libxml2's full push parser before its events reach the schema validator. Often all we need is the writer's own UTF-8 markup checked. This is output with no doctype, custom text, include file or unescaped text. For that case, a full XML parse of text we produced ourselves is extra work on every row. Validation should take a lighter route in that case. It must still report the same schema errors, with usable line, column and byte positions, and still report output that does not parse.

Right now `Begin` unplugs any earlier run, plugs the schema validator into a SAX handler with `xmlSchemaSAXPlug` and creates a push parser over the plugged events. `Feed` hands bytes to that parser chunk by chunk, and `End` finishes the parse. `Record` takes line and column from `xmlSAX2GetLineNumber` and `xmlSAX2GetColumnNumber` when a parser is present, and the offset from `xmlByteConsumed`, falling back to 0. That path is correct for any input, which is why it must stay for documents that can contain bytes the writer did not escape itself.

The calling code can tell when the output is nothing but the writer's own markup and UTF-8. So I add a `trusted` argument to `Begin`. The caller computes it after the writer is created, because the encoding has to be set first. In the trusted case I skip libxml2's parser and use an `XmlEventReader` that turns the bytes into element, end and text events. A nested `Events` class forwards those events to the plugged SAX2 callbacks (`startElementNs`, `endElementNs`, `characters`) the way libxml2's own parser calls them. `Begin` calls `startDocument` itself and returns early. `End` calls `endDocument` after `Finish` succeeds. Calling the plugged handlers directly keeps the schema validator itself unchanged, and it does not have to use a different API.

The callbacks have to see what libxml2 would give them. I pass names through an `xmlDict` that the validator owns and frees in its destructor. The names are null-terminated pointers that stay valid after the callback returns. An empty prefix or URI becomes a null pointer, as it would from a parser. Declared namespaces go in as prefix/URI pairs. Each attribute goes in as five entries: local name, prefix, URI, value start and value end. I pass zero defaulted attributes. libxml2 hands '&' in attribute values over as "&#38;", and the validator turns that back, so I rewrite '&' the same way. Each value lives in a `values_` string at its own index. The vector only grows, so pointers into the strings stay stable for the whole call. `characters` takes an int length, so I split long text into pieces of at most 1 << 26 bytes.

For errors, `Record` now prefers the reader's `Line`, `Column` and `Offset` when a reader is active. If the reader rejects the input in `Feed` or `Finish`, `ReaderFailed` records "The output does not parse: " followed by the reader's message, unless a schema error was already recorded. It then returns false, so the first failure wins, as in the parser path. In `EndDocument` I reset the reader and the events object before `xmlSchemaSAXUnplug`, because the events object holds a reference to the plugged handler. `Begin` also keeps the plugged handler and the user pointer, so `End` can reach `endDocument`.

Outside this file, the caller gains `IsUtf8` on the writer and the `OnlyWriterMarkup` check. That check rules out an included doctype, custom text, an include file and any node with output escaping disabled. The validator's header needs the new `Begin` signature, the `Events` declaration and the `names_`, `reader_`, `trustedEvents_`, `user_` and `plugged_` members. All of that still needs a look.

Tests should run the same documents through both paths and expect the same validity results. That covers a valid document, a schema violation, an attribute value containing '&', namespaced elements and attributes with and without prefixes, and long text nodes. They should also check that a failure on the trusted path reports sensible line, column and offset values. Input that does not parse should fail with the "does not parse" message. A second `Begin` on the same validator should start cleanly.